Resampling a whole signal always returns its result in a freshly grown vector. The analysis now wants to handle long recordings within a fixed memory budget, reusing buffers sized once for the longest recording in a run. That means it needs to resample into memory it already owns, and to know beforehand how many output frames a given length and ratio produce. The behaviour and failure cases should stay the same.

Today `ResampleSignal` clears and reserves a `std::vector<double>`, appends each chunk it gets from `StreamResampler`, and clears the vector again on failure. The callers cannot reuse a buffer, and the memory check cannot know the corrected length ahead of time. So I am giving the length its own function, `ResampledFrames`, which returns floor((count - 1) * ratio) + 1. `ResampleSignal` will then write into a caller's `double*` that must hold that many frames and must not overlap `in`. I prefer this to an overload that still takes a vector, because the point is to stop the function allocating at all. The header also no longer needs `<vector>`.

In the test, the whole-signal case sizes `whole` with `ResampledFrames` and passes its data. The existing size assertion against the floor formula still pins the count down. The failure case has to change. It used to pass the same vector as input and output and then check that the vector was empty afterwards. Aliasing is now disallowed, and on failure the function no longer empties `out`, so I use a separate `in` and `out`. Instead of checking for emptiness, I assert that the out-of-range ratio 1e-3 fails and that a zero count also fails. The streaming comparison stays as it is. Callers elsewhere probably need a look so they allocate the right length before calling.